When a save rewrites a file in place and the read-back after its sync gives other bytes or fails, the journal is kept, and the next open or save settles it. If the file then holds something other than what that save wrote, the message blames a later write: "the file was written since". That is wrong when the file still holds the old bytes, or a mix of old and new that a killed save leaves. The message should say plainly that the file does not hold what that save wrote. The file should be left as it is, and the journal set aside with the before and after copies.

Today, when an in-place write reads back wrong after its sync, the save keeps the journal and names it. The next open or save compares the file with what the journal expects. If the file holds the bytes that were written, the journal is dropped. Otherwise the journal is set aside as ".set-aside-1", with ".before.dat" and ".after.dat" beside it. A save refuses with "Cannot create file … the file was written since. Nothing was written; …". The test only ever puts zeros or the written bytes in the file, so "written since" was never checked against the cases that matter most: the old bytes still in place, or a torn file.

The cause is that one reason covers every mismatch. A journal from a save that never confirmed its write can meet a file that was genuinely changed by someone else. But it can just as well meet a file whose write never landed, or landed only in part. For the last two, "written since" points the user at a culprit who does not exist. What they need to know is that the file does not hold what that save wrote. So I add a separate reason, "the file does not hold what that save wrote to it". It goes in the save's error and in the open's `Reason`. The set-aside gets a flag so the form can pick its own label. In `ReadDataFile` that means a `NotHeld` branch alongside `Damaged` and `Gone`, before falling back to `lJournalWrittenSince`, and a matching label text. I keep the old label for the cases it still fits rather than rewording it for all of them.

I do not try to restore the old bytes from the journal, although the journal holds them. After a read-back that could not be trusted, I cannot tell which copy is right. The rule here is to guess no cause and drop nothing. So the file stays exactly as it is, and both copies sit beside the set-aside journal for the user to compare. The save after that writes the file as usual.

The edge cases are the old bytes whole and a torn file. For the torn file, the first 512-byte block holds kOld padded with zeros and the rest holds kNew from offset 512. Probably the torn-file path or a "not yet written" path would claim these today. That needs a look, so they are set aside rather than repaired or dropped. I also need to check that the open path fills `Reason` only when it sets something aside, and leaves it empty when the journal is dropped.

The test gains four cases: the old bytes and the torn file, each settled by the next open and by the next save. The save branch builds the expected error with the new reason, and it keys on `next.Saved` rather than on `finished`. The open branch checks `Reason`. Whenever the save did not finish, the test checks that the file still holds exactly what was put there. The before and after copies are checked whenever a journal was set aside.